Today the main window's title always reads "Lumeno Quillprint", whatever project is open. After a calculation fails, the tables keep showing an earlier result with nothing to say they are stale. The window title should name the open project folder, and a failed calculation should leave a visible out-of-date notice on the table pages. These gaps leave users unsure what they are looking at.

Right now the header declares one band list, FShownTextBands, and nothing else per page. The title is set once from Ribbon1->caption() when the form is created, so it never tells the user which project folder is loaded. I will add a showCaption() member. It prefixes the folder name with an em dash when a folder is open and falls back to the bare caption after "New". A FNewProject flag tracks the "New" case, because the workspace probably still reports a ProjectDir then. TreeCleared clears the flag, since loading a folder clears the tree first. acNew sets the flag after NewProject runs. An empty folder name also falls back to the bare caption.

For stale tables I will keep a second list, FOutOfDateBands, next to FShownTextBands. The bands are created in the same page helper, and showTextsState toggles them from ResultsOutOfDate(). Tests should pin down several things. The start-up title should include "FederalistShort". After a failure, the band should be visible on Result, Analysis and Stylometry. After "New", the band should be hidden and the title should return to the bare caption.